The layout tables for our windows are written as long runs of positional values. A row such as {"Go", K::CommandButton, u"", 6400, 1500, 3000, 500, 3, nullptr, false, 0, &Go} gives no clue which number is the top, which is the tab index, and which zero is the font size. That makes the tables hard to review, and it is easy to put a value in the wrong slot. I want every window's layout, including the test fixtures, to say what each value is. Rows should only have to spell out what differs from the defaults, and the geometry must stay exactly as it is now.

Right now ControlLayout is an aggregate in this order: name, kind, caption, four loose ints for left/top/width/height, tabIndex, container, dropTarget, fontPoints, model, then the two defaulted booleans centered and border. FormLayout is built the same way. The test forms Sample and OneRow build a FormLayout with eleven positional values, including three flags and two empty braces. They then assign controls, and in Sample also menus, in separate statements. Most control rows repeat u"", nullptr, false and 0 even when nothing differs from the defaults. The values carry no names, so nothing stops someone from swapping the tab index and the font size. The compiler would accept it because both are ints.

C++20 designated initializers solve this without builders or setters, and the tables stay plain aggregates. Designators have to appear in declaration order, though. So I am reordering the structs: the fields every row needs (name, kind, geometry, tabIndex, model) come first with no defaults. The optional ones (caption, container, dropTarget, fontPoints, centered, border) follow with defaults. Likewise MenuLayout's shortcut moves after model with an empty default, and FormLayout's three flags and two vectors get defaults. The four coordinates become a single TwipsBox, so a row can write .box = {6400, 1500, 3000, 500}. That keeps the common case compact and leaves the rest named. I considered keeping the four separate fields with designators, but that makes every row much longer for little gain.

The order constraint matters in the fixtures. In Sample, .container must come after .model for Check, and .fontPoints after .model for Names and Marks. Mark's .shortcut comes after .model. Every control row in the fixtures has an empty caption, so I drop it and rely on the default. I still write .caption = u"" on the two forms for clarity. Sample keeps minimizeButton true and leaves showInTaskbar and dropTarget at their defaults, which match the old false values. OneRow passes its kind_ and model_ through unchanged.

Other code has to follow the new shape. The About, Progress and conversion list windows need their tables rewritten the same way. PlaceAt reads row.box instead of row.left and the others. The layout test that compares the DirCheck, SmallCheck and ExtCheck positions should take .box from each row. Anything else that reads left, top, width or height directly will fail to compile, which is a help: I just follow the compiler errors. I should also check that no code still builds these structs positionally, because with the new field order a positional initializer could put values in the wrong fields without any error.

For edge cases, the defaults need care. fontPoints defaulting to 0 still means "use the window's size". container defaulting to nullptr still means no frame. Rows that previously passed 12 for fontPoints, such as the Cancel buttons, must keep .fontPoints = 12. VersionLabel must keep centered = true and its border flag. Tab indices and boxes have to match the old numbers exactly.

The existing layout tests should pin down that nothing moved: focus order, containment inside frames, the status bar filling the bottom edge, and PlaceAt's pixel results at each DPI. These should pass unchanged apart from reading through .box. The OneRow fixture still exercises a single control of each kind.